When a music folder holds files or subfolders whose names are not valid text in the system encoding, the scan misbehaves. Qt's decoded path for such an entry names some other file, or none at all, so the entry is silently dropped or mishandled. Such entries should be left out of the scan on purpose. Each one should be reported with its folder and a readable name that spells out the bad bytes, so users can find and rename it. Hidden entries should stay skipped without being reported.

Today popFromStack lists each folder with QDir::entryInfoList and trusts every QFileInfo it gets back. When a name on disk is not valid in the locale encoding, QFile::decodeName produces a lossy string. Its absolute path then names another file or nothing, so isDir and addFile act on something that is not really there, and the user never learns the entry was skipped. I can't fix this inside Qt's listing, because the raw bytes are gone by then. So before the listing I ask FileUtils::undecodableNames for the raw byte names in the folder that do not decode. I put their decoded forms into a set and skip any entry whose fileName matches. For each raw name I also append folder plus FileUtils::displayName(raw) to a new unreadableNames list on FileSource, with a getter for whoever reports results. Raw names starting with '.' are excluded from the report, since hidden entries are dropped anyway. An undecodable directory is skipped the same way, so its contents are never walked.

Matching on the decoded name could in principle also skip a valid file whose name happens to equal a lossy decoding. I accept that as unlikely. The test forces the locale codec to UTF-8, then builds raw-named files through a test helper. It should check three things: only good.mp3 is found, a bad file and a bad folder are each reported once with escaped bytes such as \xFF and \xE9, and a hidden bad name is not reported.